The single-instance guard has three gaps. Its lock file sits in the shared temporary folder, so any other user can create a live lock under the same name and keep this user's program from ever starting. Second starts with very long command lines, around a couple of MiB, are refused by the master's size check. And a crowd of connections to the master's socket that never finish sending their arguments can lock out every later start. Normal starts should keep working in all three cases, and the guard's tests should prove it with real processes.

Right now `resetLockFile` always puts the lock at `QDir::tempPath()` plus `<id>.lock`. The per-user socket already lives in the runtime location from `QStandardPaths`. That split is the cause of the first problem. The temporary folder is shared, so someone else's live `QLockFile` under our name looks like a running master, and we never take over. I'll resolve the runtime folder once, keep both the lock and the socket there in per-user mode, and still use the temporary folder in global mode. Global mode is shared between users on purpose. In the test file, the `lockPath` helper and the leftover-lock test (`leftoverLockNamingThisProcessIsTakenOver`) must follow the lock into the runtime folder. A new test plants a held lock in the harness's temp folder under the real instance id and checks that a master still starts and takes a hand-over. To get that id I'll add an `identifier()` helper: it starts a master, reads the id, then ends it with `--quit`.

Second, the master rejects lengths just over 1 MiB; the "just over 1 MiB" row pins that today. Real command lines can be far bigger. The kernel gives arguments and environment a quarter of the stack limit, and each single argument is capped at 128 KiB. I'd rather raise the ceiling than drop it, because a bounded length is still what stops a bogus prefix from making the master allocate gigabytes. The row becomes "just over 16 MiB". The new test raises `RLIMIT_STACK` to 64 MiB when the current soft limit is lower and the hard limit allows it. It then sends twenty distinct arguments of 120 KiB each, about 2.3 MiB in all, and waits until the master prints the whole list as one long line.

Third, and hardest: unfinished connections. The new test's comments say how the master should cope. It holds a few pending hand-overs and closes the extra ones at once ("Too many unfinished hand-overs"). It drops the ones it held after a deadline ("Client did not send its arguments in time"). An unbounded queue would let the flood use up descriptors. Holding nothing would break slow but honest clients. A cap plus a deadline covers both. There is also an edge case when descriptors are so scarce that `accept` itself fails. Then the server logs "The server for other instances stopped listening", and after the held connections' deadline passes it listens again ("Listening for other instances again"). The `listen` path is being split so it can be retried later, which is what makes that recovery possible.

To test this, the guardprobe helper has to honour a `GUARDPROBE_MAX_FILES` variable; that still needs a look in the helper. The test runs with 1,024 descriptors and with 40. It raises this process's own `RLIMIT_NOFILE` toward 4,096 when the current limit is lower and the hard limit allows it. It opens a thousand non-blocking connections that each write half a length prefix, retrying on `EAGAIN` while the backlog is full and counting any refusals. `errorOutput` collects stderr across calls in a process property, because `readAllStandardError` drains the buffer.

Whatever the case, the test waits until every connection reads as closed or at EOF, meaning no read comes back with `EAGAIN`. Only then does it check that the master is still running and that an ordinary start hands over "after the flood". During all of this, the test keeps its own end of every connection open, so the master has to let go of its side on its own.

Some checks must stay unchanged in spirit. Messages must still arrive in order, split writes must still be reassembled, a killed master must still be replaced, and a lock held by a process that does not listen must still give a non-zero exit. The program-level tests get the same three scenarios, but that belongs to the other file.